Long operations, such as running a batch over many dropped files, give no sign of how far along they are, and the user cannot stop them partway. The goal is for each front end to show progress while such work runs and, where it can, let the user cancel. This matters because a large batch otherwise looks frozen and can only be waited out.

UiPort today covers message boxes, dialogs, printing and the wait cursor, but it has no channel for reporting how far a long operation has got. Core code already has a Progress record in core/progress.h, with a report callback and a context pointer. What is missing is a way to point that record at the port. I'll add two virtuals: ShowProgress(fraction, text), which returns false when the user wants to stop, and EndProgress(). Both get harmless defaults, true and a no-op, so front ends that have no display for progress, and any existing test fakes, keep working unchanged.

To connect the two, I'll add a small RAII ProgressScope. It fills the Progress record with a lambda that casts the context back to UiPort and calls ShowProgress, and its destructor calls EndProgress. That way an early return, such as a cancelled batch, still closes the display. Copying has to be deleted, because each copy would call EndProgress when it goes. RunOneByOne then reports before each file, and when the user stops it, the files not yet reached go into result.failures. The GUI port disables the rest of the window and pumps events on each report. The CLI port writes a single rewritten line to stderr, only when stderr is a tty and --quiet is off.

Tests need to pin three things down. First, the fake records each fraction and the number of EndProgress calls. Second, a cancel stops the loop at the next report. Third, a new operation begins without carrying over the previous cancel.